When deleting a project from the archive fails because its file cannot be removed, the user should not lose the project's entry. The entry should stay in the archive list and in the index on disk. One message should say the project was not deleted, give the file's path, and say why.

delete_archive_entry asks a yes/no question and then removes the entry together with its file. The existing test covers the normal path, where both go and an out-of-range index returns false. Nothing yet covers a removal that fails. The likely risk is that the entry is dropped from ArchiveList, or the index is rewritten, before the file removal is known to have worked. The project then vanishes from the list while its file stays on disk. The fix is to try the file removal first, and to change the list and the stored index only if it succeeds. On failure the function returns false without calling the refresh callback and shows a single message that names the path and the reason.

To test this, I need a removal that fails for every user, root included. A folder with a file inside, standing where prv00002.cel is expected, does that. The test should check that the return value is false and that the callback never fires. It should check that both ArchiveList and stored_index() equal what they were before. It should also check that exactly one message is shown and that it contains "not deleted" and the file's path.